In the users dialog, the rights list below the users grid can end up showing the rights of a different user than the one currently selected. This happens when the current user row changes without the dataset's after-scroll event firing. One case is a refresh after a failed save. The rights list should always match the selected user, so that nobody reads or edits the wrong user's rights.

Today the dialog loads the rights list in UsrsAfterScroll, which hangs off the users dataset's after-scroll event. That event is not a reliable signal. It is detached around a tick's post, and a refresh after a failed save moves the current row without firing it. The grid and the rights list then drift apart. I could try to re-fire the event in those spots, but that touches dataset code and still misses any path I don't know about. Instead I'll also follow the row through the data source. A TDataLink subclass, RowFollower, attached to dsUsrs, calls followRow on DataSetChanged and DataSetScrolled.

Those link callbacks arrive often and may overlap the ordinary after-scroll. So followRow reloads only when the current bookmark's record differs from m_shownRow. UsrsAfterScroll sets m_shownRow whenever it actually loads, and it skips the load when controls are disabled. The record comparison locks both weak pointers. ShowUsrs has to clear m_shownRow when it detaches the dataset. The header needs dataset.h for TBookmark. A test should save with a bad value, let the refresh move the row, and check that the rights list shows the new current user. It should also check that an ordinary scroll loads the list once and not twice.